Parts of the source no longer match what the project's code formatter produces. Running the formatter rewrites these files: the colour-bar tables in the test-pattern header, the wrapping of the BGRA decode declaration, and similar spots elsewhere. That churn gets mixed into unrelated edits and makes reviews noisy. I want the tree to be formatter-clean, with no change in behaviour, so later diffs only contain real content changes.

In this header, the two 75 % bar tables, bars_yuv and bars_rgb, are packed by hand with four entries per line. Both lists end in a trailing comma, and the formatter puts each entry of such a short list on its own line, so its output differs from the file. The decode_bgra declaration is also wrapped earlier than the line limit allows. The formatter keeps first_row on the first line and moves only the row_step default to the continuation line. None of this changes meaning. The values, their order (white, yellow, cyan, green, magenta, red, blue, black), bar_count and the defaults first_row = 0 and row_step = 1 all stay as they are.

I could protect the compact table layout with formatter-off markers, since eight triples laid out as a grid are easy to scan. But every exempted region is a spot the formatter stops watching, and the entries still read clearly one per line with the comment above them. So I take the formatter's output as it is. The same pass touches other files: a lambda wrapped in a capture reader, a parameter list reflowed, trailing comments realigned, and two includes put in sorted order. I need to confirm the include reorder causes no ordering dependency. Nothing new needs a test. The existing round-trip tests for draw_field and decode_uyvy should pass unchanged, and a second formatter run should leave the tree untouched.